Automatic exports that could not be written when their download happened, for example because the export folder was missing or unreachable, stay pending until the next download. Running the archive sync command should also write those waiting exports, and report what became of them on standard error unless quiet is asked for. Then a sync alone catches up on them.

Today `archiveSync` parses its arguments, reads the archive settings, prints an error if the archive is switched off, and stores the journals that wait. It does nothing about automatic exports. Elsewhere those are written after a download when `Session::download` is asked for `Exporting::Automatic`, and the window does it once at start-up. A user who only runs the sync command never gets the exports that wait. I want this command to call `session::writeWaitingExports` as well, and to do it right after parsing. If I put it after the settings check, it would be skipped whenever the archive is switched off. The exports come from the "Export" settings group, not from the archive, so they should not depend on it.

`writeWaitingExports` needs a host, so I build a `TerminalHost` over a `TerminalOutput` on `STDERR_FILENO`. Its level is -1 when `parser.verbosity()` is below zero and 1 otherwise, so the outcome shows unless quiet, as a download's summary does. I flush the host before moving on. I leave the exit code as the archive outcome alone, which the help text still states. The help gains one sentence about the exports. A test should check that a sync with a waiting export writes the file and prints "Exported:" on stderr, and that it stays silent when quiet.